Width fields in playlist line formats, such as %3a or %10t, measure text in bytes, not characters. An accented artist or title can be cut through the middle of a character, leaving a broken byte, or be padded one blank short. Widths should count characters so names outside plain ASCII line up and stay readable.

FormatPlaylistLine pads a field to its width with spaces or cuts it to that width. The existing WidthsPadOrCut cases use only ASCII names like Song#0012, so they can't tell bytes from characters. The measuring is probably done on the byte length of the std::string. With UTF-8 accented letters that goes wrong both ways. Cutting "Zoë Ångström" to 3 can stop after the lead byte of ë. Padding "Café Noir", which is 9 characters but 10 bytes, to a width of 10 adds no space when it should add one.

I'll make pad and cut count code points by skipping UTF-8 continuation bytes. That is simpler than widening the whole string. Combining marks and double-width glyphs are still counted one per code point, which is a known limit. The very large width case must still return the text unchanged. The tests should check a cut that ends exactly after a two-byte character (%3a giving "Zoë") and a pad that needs exactly one blank (%10t giving "Café Noir ").